The kvelta make-demo subcommand still reads its command line by hand and prints its own usage block. Its help looks different from the other subcommands, and its error messages ("Bad seed", "The target folder is missing.") are worded differently. It also decides for itself which spellings of an option it accepts. make-demo should take DIR, --firms N, --seed S and --force the same way the other subcommands take their options, and report mistakes in the same style with exit code 2. The limits on firms and seed should stay the same, and so should the generated files.

Today makeDemoCommand walks the argument list itself. For --firms and --seed it takes the value either after an equals sign or from the next argument, and it complains when neither is there. It accepts --force only as an exact match. It rejects anything else of two or more characters that starts with a dash, takes the first bare word as DIR and refuses a second one. Every problem goes through a local usage helper, which prints the message and then the kUsage block and returns 2. A small run function then prepares the folder and writes the files.

This loop repeats what the shared command-line layer exists to do, and the other subcommands (import-mdb, export, config) are moving onto that layer. I'll make makeDemoCommand a thin forwarder: it puts "make-demo" in front of the arguments and hands them to cli::runCommand. The grammar is declared once in a declareMakeDemo function: a describe line, the DIR argument, --firms with value N, --seed with value S, and the flag --force. The help text now comes from those declarations, so kUsage and the usage helper can go. I keep the meaning of the old help, reworded into one-line descriptions.

I could instead keep the hand loop and only reword its messages to match. But then the syntax would still be defined in two places, and help output would drift apart again. The other commands already use declare/run pairs, so make-demo should follow the same shape.

The checks that only this command knows about stay in runMakeDemo. When firms is set, I parse it with toInt and still reject anything that fails or falls outside 1 to 5000000. When seed is set, it must parse with toULongLong. Both failures go through call.usageError, which should give the same exit code 2 as the other commands. The messages become lower case ("bad number of firms: %1", "bad seed: %1") to match how the shared layer words problems. When an option is absent, the defaults in DemoGenerator::Options remain. I reuse one ok flag, but each parse sets it again before it is read, so that is harmless. The progress callback and the later part of the function do not change. The old run helper is renamed writeHome so it doesn't read like the cli entry point.

The trickiest edge cases were handled by the old loop: a missing DIR, a second DIR, an option with no value, and an unknown option. runMakeDemo calls positional().at(0) without a guard. So I need to confirm that the shared parser enforces exactly one positional argument for a declared argument and rejects missing values and unknown names before it calls the run function. If it doesn't, at(0) would fail on an empty list. I also need to check how it treats "--force=x" and "--firms=N", since the old loop accepted the equals form for firms and seed. The new run function and its declaration also need to be registered in the shared table of commands, which lives in another file and needs a look.

Tests should check the following. A valid call with --firms and --seed writes the same files as before. --firms 0 and --firms 5000001 exit with 2 and the "bad number of firms" message. A non-numeric seed exits with 2. A missing DIR, a second DIR and an unknown option also exit with 2. --force still lets a non-empty folder be overwritten. Help for make-demo lists DIR and the three options.